On an Excel sheet that already holds the maximum number of rows, appending or inserting a row should be refused at once. It should give the same "Row N is outside an Excel sheet" error that an out-of-range row number gives, and leave the sheet's row count unchanged. Today it is not refused up front.

PutRowUnchecked checks only the row number it is given against kMaxExcelRow or kMaxTextRow. Appending (row 0) or inserting at a row within rowCount_ passes that check even when the sheet is full. The sheet would then grow past the Excel limit, and the failure would probably only surface at WriteBack, after the data has changed. So the real question is which row the call would make the last one, not which row was passed in. For an append that is rowCount_ + 1. For a row within range it is rowCount_ + 1 when inserting and rowCount_ when replacing. For a row past the end it is the row itself.

I'd rather not add a second error path. When an Excel sheet's resulting last row exceeds kMaxExcelRow, I replace row with that last row and let the existing range check reject it. The error then names the overflowing row, 65537, in the usual wording. Negative rows keep their current handling, and text sheets are untouched. The test should cover replace at 65537, append and insert on a full 65536-row sheet. For each, it should expect false, an error starting "Row 65537 is outside an Excel sheet", and RowCount still 65536.